Three problems in the main window's workflow need fixing. First, Camera > Save/Apply Settings opens its file dialog wherever the program happens to be running from. A user who started the program from a menu has no idea where that is. The dialog should open where the pictures are saved, or in the folder the user last used for a profile during this run. Second, turning on View > Focus Assist on a small laptop screen can push the window off the screen or squeeze the picture and buttons. Third, the focus series should begin again with each Continues Capture run, and the user should be able to clear it.

Today the file picker behind the profile commands gets only a parent, a title and whether it saves. The default ChooseFile passes "camera.json" to the save dialog and nothing to the open dialog, so both dialogs start in the process's working folder. I want the chooser type to take a start location, either a folder or the suggested file when saving. A new helper, ChooseProfileFile, will compute that location. It uses the folder of the last profile chosen in this run, held in a new m_profileFolder member, and falls back to SavePath(). OnSaveProfile and OnApplyProfile both go through it. Test code that injects its own chooser through SetFileChooser has to take the extra argument. A test should check that the first save starts at SavePath()/camera.json and that a later open starts in the folder of the file picked before. A cancelled dialog must leave that remembered folder as it was.

Focus Assist currently just toggles the panel's visibility. The window then grows by the panel's width, whatever the screen can hold. Floating the panel in its own window would cover the buttons or the picture on a small screen, and the picture has to stay at its pixel size because focus is judged on it. So I'm adding a ShowFocusAssist slot. It fits the panel's fixed width to what the screen has left, somewhere between CFocusPanel's minimum and preferred widths. Then it moves the window left only as far as needed, never past the screen's left edge. It records the growth and the move in m_focusFit. Hiding the panel shrinks the window by that growth, but not below the minimum width, and moves it back only if pos() still equals movedTo. If the user dragged the window while the panel was open, it stays where they put it. movedTo defaults to INT_MIN so that a show with no move never matches a real position; that is why I need climits and QPoint here. The slot returns early when the requested state already holds, so a second toggled signal can't double-resize the window.

The focus series used to restart on every picture that wasn't continuous. AddPicture will take a run number instead of a bool. m_nCaptureRun counts Continues Capture runs. Pictures from continuous capture carry the current run, and any other picture passes 0 and stays out of the series. Where the counter gets incremented still needs checking against the capture start code. The panel also gets a Clear button.

Tests should cover three things. Showing Focus Assist on a narrow screen has to keep the frame inside the screen's available geometry. Hiding it has to restore the size and the position when the window wasn't moved. A second capture run has to start a fresh series.